Progress bars fed from a worker thread queue one call to the interface thread for every position or caption change. A migration moves several bars per item, hundreds of items a second, so the interface thread is woken constantly and the migration slows down. Bars should take a worker's updates cheaply, showing the latest values in order.

Today CDlgPleaseWait::SetProgressPos has its own way of coalescing updates. On the interface thread it sets the bar directly. From a worker it stores the value in m_nWorkerPos and uses m_bPosQueued so that only one RunOnUiThread call is pending at a time, and that call shows the latest value. Other callers get none of this. The migration step's bars, for example, call CPercentProgressCtrl::SetPos and SetWindowText directly, and both queue a separate call every time. The fix belongs in the control itself. Once the control coalesces worker updates, the dialog can simply forward the position, and its two atomics go away. Keeping the dialog's version as well would only put a second queue in front of the first.

Inside the control, position and caption share one pending call. The caption is a QString, so the worker's latest values sit behind a mutex, each with a flag saying it was set. That way the queued call shows only what actually changed. The queued flag is cleared as soon as that call starts running, so any later set queues a new call. Because the pending call runs ahead of anything the worker queues afterwards, those later calls find the latest values already shown. Calls made on the interface thread still apply at once.

The test should check that nothing reaches the bar before events are processed. It should also check that a call queued later sees a position of at least 95 and the caption "2000", and that the bar ends at 96 while the dialog's bar reaches 95. The benchmark should drive real CPercentProgressCtrl bars instead of its fake queued bar. That probably needs the offscreen platform when no display is available.